Mirror copies to destinations that fold case, such as FAT drives, need end-to-end testing. The engine is gaining awareness that such a destination treats names differing only in case as one file. Today the tests have only tmpfs mounts, which are case-sensitive, so that behaviour can be checked only by reasoning about the code. I want the test helpers to offer a real case-folding destination: a small FAT file system mounted for the life of a test and cleaned up afterwards. On machines that cannot provide one, the test should skip with a clear reason instead of failing.

The test helper file already has ScopedTmpfs, which mounts tmpfs on a folder and detaches it with umount2 in its destructor. It also has ScopedFakeOpener. Neither gives a file system that folds case. The mirror copy now asks mJob.CaseFolding().Folds(run.userRoot) and looks destination names up in a case-folded index. To exercise that path I need a folder where "A.txt" and "a.txt" really are the same file. A FAT image is the simplest real one. I mount it with fusefat rather than the kernel vfat driver through mount(2), probably because fusefat only needs an image file and FUSE, with no loop device. I still require root, and when geteuid() isn't 0 the helper reports that instead of trying.

The steps are: create a fresh temp dir through MakeTempDir, truncate a 16M fat.img, run mkfs.vfat on it, then run fusefat with "-o rw+" on the target folder, making the folder first. Each tool runs through QProcess with stdout and stderr sent to the null device, because fusefat prints the image layout. A step counts as successful only if it exits normally with code 0 within 60 seconds. Each of three failure points gets its own message (no root, no FAT image made, fusefat or FUSE unavailable), so a skipping test can say why. The object is non-copyable, like the others.

Teardown tries fusermount -u first, since a FUSE mount belongs to that tool. If that fails, it falls back to a lazy umount2 with MNT_DETACH, so the mount isn't left behind. The header documents mounted() and error() so tests can check before use. A test should then copy a source holding names that differ only in case into the mounted folder, and check that the second name is matched to the existing file instead of being copied as a new one.